The 3° test for "same wall line" now lives in two places. The cutting of staircase cells uses one copy, and the matching of the two sides' staircases uses another, both set to 0.9986. If someone changes one and forgets the other, the two will quietly disagree about which walls are one line. That would make the cut cells and the side pairing inconsistent. I want a single shared definition of that cosine threshold, used by both places.

CutByStaircaseLines decides which nearby wall cells count toward a cell's cut. It checks whether v.line and w.line have normals whose dot product is at least kSameCutLine, which is a local constexpr of 0.9986f. The file that pairs the sides' staircases has its own file-local kSameLine of the same value, declared alongside kOnLine. The two numbers mean the same thing, a 3° cap between two readings of one wall line, but they are separate literals.

I'll move the threshold into the shared header as an inline constexpr named kSameLine, next to the XWallTerms and YWallTerms declarations. Its comment will name both uses. Here I drop kSameCutLine, compare against kSameLine, and fix the doc comment that refers to it. In the other file I delete the local kSameLine and keep kOnLine on its own line. Its comment gets reworded, because the cosine half no longer belongs there. The header is probably already included here, since this file uses SolverState and WallLine, but I should confirm that. I also need to check that no other local name shadows kSameLine. In the other file I'm folding the one-use FaceReflection helper into WallFaceReflection. The behaviour stays the same: return 1 for the x side 1 face when FULLREFLECT is 1, otherwise the reflection of the cell behind.

The value doesn't change, so a cut test should give the same results as before. One useful test builds two wall lines about 2° apart and checks that both the cut and the side pairing treat them as one line. A second test at about 4° should show both treating them as separate lines.